When a list-type setup field holds a byte that falls outside its item list, the form shows "?N". Today N is the list index, not what the DVR actually stored. For fields whose byte is offset from the index, such as the sequence interval, whose seconds count from 1, the shown number is wrong. It should show the DVR's own byte, so an unexpected value can be recognised and reported as it really is.

ReadSetupForm builds list fields from a byte layout. Each ByteField may carry a bias, meaning the DVR's byte equals the item index plus that bias. The indexes are already computed with that bias. But FormBuilder::List drops the bias, so the resulting FormField has no record of it. FormValueText then prints "?" plus form.numbers[i], which is the index. For a zero-based list the index and the byte are the same, which is why only biased fields look wrong. A display byte of 0 for seq_interval comes out as the bias-shifted index instead of 0.

I could keep FormValueText ignorant of the bias and store the raw byte alongside the form. It is simpler to carry the bias on the FormField, passed through an optional List parameter that defaults to 0 so existing callers don't change, and add it back only when formatting an unknown item. Known items still go through ListItem with the index. The header comment needs updating to say N is the DVR's byte. The test should set display[1] to 0 and expect seq_interval to read "?0". It should also check that unbiased video_loss still reads "?9".